The same "1, 2, 5" list of block rows, numbered from 1 for operators, is built separately in the block page's problem messages and in the production run's checks. The two copies can drift apart, so messages that name blocks could end up numbered differently. I want one shared way to write row lists. I also want one shared definition of a line break: the test for whether block bytes can travel in a command should use the same rule the command layer uses.

Right now ProductionRun keeps a private rowsList in an anonymous namespace, and BlockPage::describeProblems builds the same list inline in its rowsText lambda. Both add one to each 0-based row and join the numbers with ", ". The header that declares the blockdata helpers is the natural home for a shared rowList, because those helpers already deal with block grid bytes and rows. So I declare it there next to toHex, which means adding a QList include, and have both callers use it. I also move the comment that describes the namespace so it sits above the namespace and not above RowBytes, which it was wrongly attached to. The multi-line HexError enum becomes one line, matching the enums being compacted in the production header.

travelsInCommand currently checks for '\r' and '\n' itself. I route it through hasLineBreak on the Latin-1 decoding of the bytes, so it follows whatever rule the command layer uses. Its comment should name hasLineBreak. I should check that hasLineBreak treats exactly CR and LF as breaks, because the production message still names only 0D and 0A. Tests should pin down rowList giving "" for an empty list, "1" for row 0 and "1, 2, 5" for rows 0, 1, 4. They should also pin travelsInCommand rejecting bytes with 0D or 0A and accepting other bytes, high ones included.